Obeying robots.txt should be a project option that users choose, not something the crawler always does, since some users crawl their own sites and do not want robots rules to limit them. The robots.txt server tests must keep checking the behaviour when it is switched on.

The ServerRules fixture currently configures a project with a start URL under /private and three threads, and relies on the crawler fetching and honouring robots.txt unasked. AMissingRobotsTxtAllowsEverything edits the settings again with only a new start URL. It then expects /robots.txt to be requested exactly once and /private/p.htm to end up downloaded. Once robots handling becomes a setting that is probably off by default, these tests would silently test the wrong thing or fail, because no robots.txt request would happen.

Rather than keeping robots on by default just to please the tests, I opt in explicitly. I set robots to 1 in the fixture's EditSettings and again in the test's own EditSettings call. It is unclear whether a second edit keeps earlier fields, so stating the flag there removes that doubt. The settings structure, its default and the engine check that skips robots.txt when the flag is off still need a look in their own files. The tests should keep pinning the single robots.txt request and the downloaded status. A separate case with robots left off, expecting no robots.txt request at all, would be worth adding.